FileStore writes are atomic but not durable. A write makes a temporary file, fsyncs it and renames it over the target. The rename lives only in the folder's entries, and nothing pushes those to disk. After a power cut, a write that already returned can come back as the old file, or as no file at all. Saved state then silently rolls back. Once a write returns, it should survive a crash. Tests need a way to check that this happens, and at the right moment.

Today `FileStore::write` creates a temporary file, fsyncs it and renames it into place. On a failed rename it unlinks the temporary and throws `FileStoreError` of kind io. The bytes are durable, but the name pointing at them is not. The fix is to fsync the containing folder after a successful rename. For a path without a parent part, that folder is ".". Syncing before the rename would be useless, because the change to make durable is the rename itself. On a failed rename nothing should be synced.

The folder sync can fail in ways that do not mean data loss. Some filesystems cannot fsync a directory and return EINVAL. A folder the writer cannot open for reading cannot be synced at all. In both cases I return quietly: the rename is as durable as it can be made, and failing the write would be worse. Any other fsync error throws `FileStoreError` of kind io naming the folder. That error comes after the file has already been replaced, so the header comment on `write` has to say so, and the class comment should mention the folder fsync too.

For testing, I add an optional `SyncFolder` callback to the constructor, after `random`, defaulting to the real fsync. Existing callers stay unchanged. The test records each call's folder and what the target path reads at that moment. Writing "first" then "second" should record two calls, each on the test directory, showing "first" and then "second". That proves the sync happens after the rename. Writing over a non-empty directory makes the rename fail, and that write must record no call.